Every completed draw now gets a record, but users have no saved way to turn this off. The settings file should hold a choice for whether records are kept. It should default to on, so first starts keep records. Only an explicit off should stop them.

Settings currently covers the reset preset, the pickup position and the new-string rectangle, but nothing about draw records. The window will probably check this before it writes a record, and the bench harness wants to turn records off before the window opens. So I need a read/write pair under a new "Records" section with a "Keep" key and a default of "1". Reading follows valueOf over loadOrEmpty, the same as the other readers. I compare against "0" and not "1" so that a damaged or odd value such as "no" still keeps records, the same as a missing file. Writing goes through flagText and writeAll, like the other flags.

The new key also has to go into allKeys, or the every-key-in-the-table check fails. Tests should pin down three things: on by default, writing false puts exactly "[Records]\r\nKeep=0\r\n" in the file, and a damaged value reads as kept.